Saving a preset under a name with a slash, an over-long name, or onto a full disk or read-only folder fails silently today. A partial file may even replace an existing preset. A failed save should write nothing and leave any old file intact. It should tell the user which file failed and why, and keep the current preset. The file should always land in the chosen folder under the name typed.

Today savePresetAs takes the File the dialog returns, passes it through PresetLibrary::getSaveTarget, asks about overwriting only when the target differs from the chosen file, and calls the static writePresetFile. That returns a bare bool, and a false result is simply dropped. The user gets no word, and the header's comment promises nothing about failures. A name with a '/' in it can build a path into another folder. The framework's write can still leave a partial copy in place when the disk takes only part of it. I want the dialog to hand back a folder and a typed name. PresetLibrary::fileNameFor then makes a file name from the typed name, turning '/' into '_' and refusing empty, "." and "..". Before writing, I check the name's UTF-8 bytes against the folder's limit, then write through the library's savePreset, whose result carries an error. Each failure except a state that gives no XML goes to a new private tellPresetNotSaved with a message that names the name or file and the reason.

To make this testable, setPresetsDirectory takes a FileSystemCalls, defaulting to the system's, so tests can inject calls that fail at chosen points. Overwrite confirmation has to be re-asked whenever the dialog's own question covered a different file. Tests should pin down that:
- a refused name, a too-long name, a full disk and an unwritable folder each leave the old file's bytes unchanged and produce a message;
- currentPreset stays the same after any of these failures;
- slashes never move the file out of the chosen folder.